Opening an elevation grid today only understands raw 16-bit BIL and HGT files, described by a header or guessed from the file. GeoTIFF and ASCII grid files, which are common and describe their own size, missing-value marker and position, cannot be opened. They should open like a BIL file: preview shown, samples ready for editing and export. Where the file says where the grid lies, that should be kept with the grid. A file that fails to load partway must leave the grid already open intact, its position included, as happens now for its layout.

Right now OpenBILFile records the current layout, runs LoadBILFile under a whileDoing context, and puts the layout back if anything throws. LoadBILFile goes straight to ReadBILHeader and the BIL/HGT path. ReadBILData checks the size, allocates the preview image, has readSamples fill BILRaw, and then does one banded pass that byte-swaps if BILBigEndian, writes host-order values back into BILRaw and the working values into BILData, renders, and reports any colour table problem. Only files whose samples are already 16-bit integers in BILRaw's format fit this path.

For self-describing formats I let each reader probe the file and return a description: width, height, no-data value, optional georeference, and a read callback that writes heights as int16. LoadBILFile tries the TIFF reader and then the ASCII grid reader. A reader returns nothing when the file is not its kind, and in that case the existing header path runs unchanged. This is better than adding more extension checks next to the HGT guess, because each reader decides by content and raises its own BILError when the file is its kind but broken.

Reader samples are not raw bytes in BILRaw's layout, so I can't just hand them to readSamples. I still want the kind of promise in ReadBILData's comment, which keeps BILData unchanged until everything that can fail is done: here BILRaw should not change until every sample is in. So the reader writes into BILData first. After that I set the layout (little-endian, the reader's size and no-data) and the georeference. Then the same settling pass copies BILData into BILRaw and recomputes the working values. That pass becomes a shared helper that takes a source pointer and a swap flag. ReadBILData calls it on BILRaw with BILBigEndian, and the new path calls it on BILData with no swap. The loop is elementwise on index i, so reading from and writing to BILData in the same pass is fine. The same goes for the size check: both paths now share one helper with the two existing messages.

There are some edge cases. Reader widths and heights are int64 taken straight from the file, so they can be huge. I check each dimension against BILCapacity before multiplying, so the product can't overflow, and only then cast to int for the QImage. If reading fails midway, BILData holds half a foreign grid while BILRaw still holds the old one. OpenBILFile's catch therefore restores the georeference alongside the layout and calls SmoothBIL(0), which probably rebuilds BILData from BILRaw. I still need to check that SmoothBIL with 0 does exactly that and nothing more. The rejection of a bad size returns before anything is touched, as before.

Other files need work too. The grid needs somewhere to keep where it lies: a BILGeoReference with the upper-left corner, the cell size and a geographic flag, plus a global optional for it. The readers also need a shared conversion from other sample types, rounding to the nearest metre and treating non-numbers as missing. The export side and any caption that should show position still need a look to see whether they should use the georeference.

Tests should cover several things. A TIFF and an ASCII grid should load with the right size, values and no-data. A BIL file should still go through the header path. A reader failing partway should leave BILRaw, BILData, the layout and BILGeoRef exactly as they were. Zero, negative and oversized dimensions, including ones whose product would overflow, should give the same two messages. And the rendered preview should match the loaded samples.